With a large library, the librarian page gets slow and memory-hungry. Adding the current program scans the whole library for a duplicate, both before the dialog and again when storing. Deleting a record rebuilds the visible rows from scratch. A committed import also keeps a second copy of its records in memory until the next import. Adding and deleting should stay quick at scale, and memory should not hold two libraries at once.

Today addCurrentProgram and storeCurrentProgram both call the static LibraryStore::containsRecord over record(0) and getNumRecords(). That is a linear byte comparison over the whole library, and addProgram walks the library again. commitImport on the page shows the refusal and updates the buttons, but the store's importBlock stays resident after the records are copied. With a big library that is a full second copy. The store is moving to hashed record slots, so I can give it holdsRecord, which answers from the index instead of a pass. The page then asks the store, rather than getting a raw pointer and a count and searching itself. The getNumRecords() > 0 guard in addCurrentProgram disappears because an empty store simply holds nothing. After commitImport the page calls releaseImport. The page never commits the same import twice, so freeing the block right away is fine. The store's own commitImport clears a replaced library before appending, so the peak never holds two.

storeCurrentProgram now wraps list->addProgram in a ScopedValueSetter on addingCurrent. Probably the list uses that flag to skip a full refresh or selection reset while an add-current is in flight. I still need to check where addingCurrent is declared and read. The `full` check keeps its meaning: at or above the limit, and not already present. A test should time add and delete across a large library from the page, and check resident memory after import. It should also pin down that adding a duplicate still triggers the "already exists" notice, and that storing into a full library still reports libraryFull only for new records.